The virtual tree benchmark only times building the asset tree with a single sort at the end. The Assets Manager's node-adding path sorts the whole tree after every node it adds, so the benchmark never measures how the tree behaves under the pattern it actually sees. With 5,000 assets under 320 folders, that cost is what matters for load times. The benchmark should also time a rebuild of the same tree inside one batch where the whole tree is sorted after every added node. That result should appear as its own line in the report, next to the existing timings.

The benchmark builds 20 top-level folders of 15 subfolders each and adds 5,000 asset nodes in a shuffled order. Build then calls SortTree(0) once, expands the parent of the last node and selects it. The main loop times three things over several runs: the batch, the first layout and paint, and a Clear-and-rebuild in one batch followed by a grab. None of these sorts more than once per build. The Assets Manager's AddNode sorts after each node, so the expensive path is never measured.

The tree's header now describes a new behaviour for this case. Inside a batch, SortTree in the same order as before places only the nodes added since the last sort. It sorts the whole tree once more at the last EndUpdate. The benchmark should show whether that keeps sort-after-every-add cheap. The least intrusive way is to give Build a defaulted parameter, AEachAdd. When it is true, Build calls SortTree(0) inside the add loop after each AddChild. The final SortTree(0), expansion and selection stay as they are, so existing callers keep their behaviour. I could write a separate build function, but it would duplicate the folder setup and the shuffle.

In main I add a fourth timing vector, LEachAdd. After the existing rebuild, I restart the timer and run BeginUpdate, Clear, Build with true, and EndUpdate. I leave out the grab here because I want the batch cost itself, the sorts and the end-of-batch sort, without a paint. The report label says "one batch" to make that clear. Its timing is not directly comparable to the rebuild line, which includes a paint. The LTotal and selection checks now run after this extra rebuild. That suits them, because the tree still has to hold every node and exactly one selected node afterwards. It also guards against the incremental placement losing or duplicating nodes. LShot still comes from the earlier first paint, so the null-image check is unchanged.

The random generator keeps advancing, so this rebuild's shuffle differs from the other two. That is fine for timing, but the runs are not identical orderings. The comment at the top of the file needs to mention the new measurement, and Build needs a short note on what AEachAdd means.

The benchmark only measures the cost. Correctness of the incremental sort belongs in a unit test. That test should check several things. Nodes added between sorts land in order. Equal keys keep their arrival order. A node whose caption changes inside the batch is still resorted correctly by EndUpdate. Hit-testing finds the moved node where it is displayed.